A large glossary file, up to a million lines, takes seconds to read again when it changes. Today the notes writer rereads it on the typing thread every time a word ends, and again after a word is added, so typing stalls. A file full of malformed lines also floods the log with one report per line. The reread should no longer hold up typing, and the log should show a bounded number of bad lines plus a total.

Today NotesWriting::refreshGlossary calls glossary_.refresh() at each word end, and addWord calls it after appending the new line. refresh() compares the file's stamp and, when it differs, reads and parses the whole file right there on the caller's thread. The glossary is gaining refreshInBackground(), which starts a read on its own thread and swaps the finished entries in whole at a later call, so I switch both call sites to it. Until then, the entries read before keep answering. In addWord that delay is fine: the word is already known through the earlier addWord on the glossary, so only the reread of the file is deferred. Also in addWord, I read the existing contents through folder.read(name) instead of files::readAll on a path I build by hand. That keeps every access going through the same folder object that does the append.

The glossary now caps bad-line reports at kReportedBadLines per read and then sends one MoreBadLines problem that carries the total in count. problemText switches on the kind, so it needs a case for it. The message gives the path, the count of skipped lines and the cap, written with decimal(). A test on the glossary side should pin down that only ten bad lines are reported and then the count, and that a background read never blocks the caller.